On targets with 16 vector registers, the lane searches that record a ledger still pay for running sums kept in memory. The MACD kernel hands its bars over in blocks only on AVX2, not on SSE4. Walk-forwards use a separate chunked adder that only kicks in when several running sums overlap, and the final-returns loop never uses blocks. That leaves two overlapping mechanisms and extra kernel instantiations. I want one way of handing bars to the running sums on AVX2 and SSE4, faster walk-forwards, and bit-identical results. AVX-512 should stay as it is.

Today the vector side of the window sums has two ways to keep running sums out of a kernel's loop. On AVX2 only, `addInBlocks` is true: the mean-crossing kernel stores each bar's daily P&L into a block of `blockBars` bars. It then hands the block to `WindowAdder::addBlock`, which adds it to the squares and either loops over the lone running sum or calls the out-of-line `addChunk`. Separately, on every target except AVX-512, `eachPart` checks `sumsOverlap()` and switches to `ChunkedWindowAdder`. That adder writes every channel of each bar into a shared 64-bar chunk owned by `LaneWindowSums`, and flushes the chunk at each boundary or when it fills. So SSE4 never uses blocks, and walk-forwards whose train windows do not overlap still add to spilled sums bar by bar. Each kernel is also compiled once for each of the two adders.

The underlying cause is the same in both cases. With 16 vector registers the loop's own state fills the register file, so each sum costs a load and a store per bar, chained through memory. Blocks fix this for any number of active sums, because `addBlockToActiveSums` already takes them two at a time. The chunked adder is therefore redundant wherever blocks are on. I'll enable blocks on everything except HWY_AVX3 and HWY_AVX3_DL. On AVX-512 the 32 registers hold the sums beside the state, and there blocks made the MACD search with a ledger 31 % slower, so it keeps the plain per-bar adder. I'll delete `ChunkedWindowAdder`, `gatherInChunks` and the overlap branch in `eachPart`. I'll also rename `addChunkTo`/`addChunk` to `addBlockToSums`/`addBlockToActiveSums` to match. The new comment should record what the numbers support. On AVX2 the MACD search with a ledger of disjoint blocks runs 6-10 % quicker than with the sums held beside the state. The walk-forwards run 10-12 % quicker than with the bars gathered only where several sums take them. SSE4 is no slower.

I considered keeping the chunked adder only for overlapping plans, but that means another kernel instantiation per adder. Its chunk also carries every channel, so a pass's unused channels add zeros. The block path stores only the used channels, so it does strictly less work.

Several other places have to move with this. The block size becomes one shared constant, `ledgerBlockBars` = 32, in the window-sums header. It replaces both the kernel-local `blockBars` and `ledgerChunkBars`, and at 4 KB of AVX2 lanes for four channels the block stays in L1. `LaneWindowSums` loses `sumsOverlap()`, `chunk()` and its chunk storage. The plan loses `mostActive`, and the plan builder that fills it probably needs a look. The final-returns loop needs its own block path. The MACD kernel's "sum the block into the final returns, then hand it to the adder" step becomes a shared `addBlockTo`, so the trial-lanes code now includes the window-sums header.

For edge cases, with `skipFlat` a skipped bar must take no slot in the block. The count passed on is therefore the number of stored bars, not the bar span, and it may be zero. `addBlockTo` and `addBlock` must tolerate a count of zero. Blocks never cross a plan boundary, because each block lives inside one `eachSegment` segment, so the active set is fixed for a block. Every sum is still added in bar order from 0.0. That means the final returns, squares and windows should match the unblocked path bit for bit.

Tests should compare ledgers and final returns between targets, or against a scalar reference, exactly rather than within a tolerance. They should cover rolling walk-forwards with several overlapping train windows, disjoint windows, `skipFlat` with runs of flat bars, and segments that are shorter than a block or not a multiple of 32 bars.